Every buffer the codec allocates comes from the same place, the general heap. That suits most buffers, since freed memory is reused quickly, but it is wrong for the WebSocket parser's buffers, whose sizes depend on what a peer claims it will send. Those buffers should use memory that only becomes resident as data is actually written, and that goes back to the system when freed. Callers need a way to request this per allocation. Existing callers must keep today's heap behaviour without any edits.

Today `Array<T>::allocate(n)` checks `n * sizeof(T)` for overflow and calls `detail::allocate_block`. The destructor and move assignment then call `detail::free_block` with the same byte count. An `Array` has no choice of allocation policy. A block handed to NumPy through `release()` is freed the same way, because the taker calls `free_block(p, n * sizeof(T))`. This single policy is the problem. The parser allocates its read buffer, its fragment buffer and the body of a large message, and the large body is sized by a length taken from a frame header. The parser's own comment already expects those large bodies to be mapped pages that become resident only as the body arrives. The allocator cannot be told that.

I plan to add a two-valued choice, heap or mapped, to `allocate_block` and `free_block`, and to `Array::allocate`. Heap stays the default, so untouched callers behave as they do now. A block must be freed the same way it was allocated, so each `Array` records its placement and passes it to `free_block`. I don't want every caller to keep track of it. I considered a separate array type for mapped memory, but it would duplicate the move-only ownership logic and make the parser's buffer members awkward. A field on `Array` is less work.

Moves need care. The move constructor copies the source's placement. Move assignment first frees its own block with its own placement, then takes the other array's data, size and placement. The moved-from array keeps its old placement, but its data is null and its size is 0. So `free_block` must accept a null pointer with 0 bytes for both placements, and I still need to check that the mapped path does. Blocks passed on through `release()` now need their placement, so I'm adding a `placement()` accessor and updating the comment to say the taker frees with `free_block(p, n * sizeof(T), placement())`. The NumPy handoff code probably needs to capture that value in its deleter, and I still need to look at it. The implementation of the two functions must also change. Mapped placement is documented for large blocks only, so how small mapped requests are handled needs checking there.

Every parser allocation should request mapped placement. For tests, the existing heap round-trip through `release()` should pass heap explicitly. A mapped allocation of about a megabyte should report mapped placement and be 4096-aligned, and its last element should be writable. Its placement should survive a move into another `Array`, and destroying both should free cleanly. The overflow check should still throw `std::bad_alloc`.